The circuits screen is tied directly to the main MDI window. It calls back into the main window to add, modify and delete rooms, and outside code has to fill, empty and count its grid rows by hand. Because of this, the screen cannot be built or tested without the whole main window. The rooms list also easily drifts out of step with the study.

The screen should instead work from the current study alone. It should show that study's rooms and stay in step with them by itself. It should tell its owner when the user wants to add or modify a room, go back, or quit.

Today FrmCircuits holds an MDIPlancher reference. Its Ajouter, Modifier and Supprimer buttons, and a double-click on the grid, call AjouterPiece, ModifierPiece and SupprimerPiece on the plancher. The grid is filled from outside through ViderGrilleCircuits, RemplirGrilleCircuits(noms) and EcrireLigne. NombrePieces infers the count from the filled rows, which is why the "no gaps" assumption is documented. The screen also owns its own PiecesMaximum of 30. The room list therefore lives in two places, the study and the grid, and the screen needs the entire main window just to be constructed.

I'll make the screen take an EtudeEnCours instead. RemplirGrilleCircuits takes no arguments and reads NomsPieces. It writes the number and name for rows up to the list size and blanks the rest. It reruns on the study's PiecesChangees signal, so the grid can't go stale. The row limit becomes the shared PiecesMaximumEtude. Navigation belongs to the main window, not the screen, so add and modify become signals: ajouterPiece, and modifierPiece carrying LigneSelectionnee. Precedent and quitter are signals too. Delete stays inside the screen, since it only touches the study. It asks the study's question, and afterwards selects row 1 if any rooms remain.

MDIPlancher::Ini has to wire these signals, and FrmResultats and FrmD_Generales change the same way. Tests should pin down three things. The grid must match NomsPieces after any change to the rooms. Rows past the room count must be empty. Deleting must reselect row 1 only when rooms are left, and a refused question must leave the rooms untouched.